Looking up views by their text in UIDriver (the `matches` search) reads each view's own text several times during one walk of the screen. A button's title can be fetched once for the "does this show the text" check and again to decide whether it takes the preceding label, and labels get read once more to remember the last label. On large screens, or in tests that poll `matches` repeatedly, this repeated text extraction adds up. Each view's own text should be read once per visit, and which views match and which labels name which controls must stay exactly the same.

Today `walk`, when its visitor asks for the last label, calls `visit(v, lastLabel)` for each view. If the view is a Label it then calls `ownText` to update `lastLabel`. Otherwise it calls `takesLabel(v)`, which calls `ownText` again for a Button. Inside the visitor from `matches`, `showsText` calls `ownText(v)` for every view that is not a TextField and then calls `takesLabel(v)` once more at the end. So an untitled button can have its text extracted up to three times per visit, and a label twice. `ownText` probably walks attributed strings or subviews, so the repetition costs more than it looks.

The fix I want is to compute `own = ownText(v)` once in `walk` and pass it down. Then the walk, `showsText` and `takesLabel` all use the same string. The visitor signature grows a third argument. I rename the compile-time switch to `readsTexts` and make it test invocability with `(View&, const std::string&, const std::string&)`, since that now decides whether texts are read at all. Visitors taking only `View&` keep the cheap branch, which never calls `ownText`. I considered caching text on the view or memoising inside `ownText`. Both would need invalidation when titles change between lookups, and threading a local string through one walk needs none.

`takesLabel` takes the precomputed `own` and checks `viewAs<Button>(v) && own.empty()`. That matches the old `ownText(*button).empty()` as long as `ownText(v)` on a button gives the same result as the typed overload. That probably holds, but I should check, and the same goes for labels, where I switch from `ownText(*label)` to `ownText(v)`. For labels, `lastLabel` is set only when `own` is non-empty, as before, and the walk still returns without descending.

In `showsText` the TextField rule has to survive: a field is known by its placeholder or attributed placeholder, never by what was typed. The old code got this by forcing `own` to empty for fields. Now `own` is the field's real text, so I restructure into an if/else. The field branch checks only placeholders, and the else branch does the `own == text` test and the untitled-button image test. A field is never a Button, so moving the image check under the else changes nothing. The final label rule passes `own` to `takesLabel`, which returns true for fields before `own` is looked at. Typed field text therefore can never leak into matching.

One trade-off is that `ownText` is now computed for TextFields on the reading walk, where before it was skipped. That is one call instead of zero for fields, against saved calls for buttons and labels, which is acceptable. The only caller of the three-argument form I know of is `matches`. Any other caller of `walk` that uses the two-argument form would fall into the plain branch and fail to compile on `visit(v)`, so I need to grep for other `walk` uses with a label-reading lambda and update them.

Tests should pin behaviour, not speed. A field whose typed text equals the query must not match, but its placeholder must. An untitled button must match by its image name and by a label read before it. A titled button must not take the preceding label. A label must not name a control after an intervening control has cleared `lastLabel`. An empty label must not reset `lastLabel`. An accessibility identifier must still match any view type.